Parts of the program ignore the language chosen in the main window. The visualisation window shows Polish everywhere: its caption, the "unlocked" marker, the cursor position, the new-project question, the file dialogs, the widget editors' warnings and the colour boxes' texts and colour names. The register editors report a factor or offset that is not a number only in Polish. The main window does the same for an error that has no description and for the status of a register whose list line cannot be converted. All of these texts should follow the active language, Polish or English, like the rest of the program.

The program keeps its user-facing texts in message tables. Each table is a constexpr std::array of MessageEntry, where every entry pairs a key with a Polish and an English text, and MessageTable::Text(key, language) picks one. The main window's table and the register dialog table cover most of their texts. The visualisation table has only four entries: the too-many-widgets refusal, the picture message and two gauge-kind names. The header comment says the visualisation window's menus and editors are Polish. That is accurate: its code holds a file-local Caption constant, "TELMARO - Wizualizacja", and passes Polish literals such as "Edytuj", "Usuń" and "Nowy projekt" to its actions. The colour box keeps one Polish name per standard and system colour.

The fix is to move those literals into the tables and to have the window take its language once, at construction, and apply it. I am staying with the existing MessageEntry tables rather than Qt's tr() and translation files, because every other text in the program already goes through MessageTable and mixing the two systems would split the translations. The colour names are different: they are tied one-to-one to entries in the colour box's own arrays, so the English name can sit next to the Polish one there. Only the generic colour-box texts go into the visualisation table: the dialog caption, "System colour %1" for an unnamed system colour, "Custom (#%1)" and "Other colour...". The menu captions probably belong in the visualisation window's own texts header; I still need to check that file.

For the new keys I leave room in the numbering. In the visualisation table, Caption through AllFilesFilter are 20 to 26, the editor refusals are 30 to 34 and the colour boxes are 40 to 43. This keeps them clear of GaugeKindName + kind, which reaches 14 for the needle gauge. The register dialog's new keys start at 100, away from the IDS_ numbers. In the main table, UnknownError takes 1041 next to ErrorCaption, and NotPolledStatus takes 1070 after the demo messages. The header comment changes to say that the window, its editors and its colour boxes all follow the main window's language.

The array sizes need care. The declared sizes are 38, 6 and 4 and must become 40, 8 and 20. Too many initializers fails to compile. Too few compiles without complaint and leaves value-initialized entries with key 0 and null texts. In the visualisation table that could collide with GaugeKindName + 0, and in the register table with IDS_0. Whitespace matters too: the table says blanks at either end belong to the texts, so the two leading spaces of "  (edycja odblokowana)" are meant to be there. The old code also appended a single space to the caption; whatever assembles the caption now has to decide whether to keep that.

The placeholders must match their callers. CursorPosition takes %1 and %2, SystemColour takes an index, and CustomColour takes a hex value placed after a literal "#", so the caller has to format six digits with no "#" of its own. I also need to check what Text returns for a key it does not find, since a typo there would fail quietly.

A test should walk every table and check that the keys within each are unique and that no entry has an empty Polish or English text, which also catches a declared size larger than the entry count. It should look up each new key in both languages, check one placeholder text after argument substitution, and check that the unlocked caption keeps its leading blanks.